With eoNoSelection set, editing commands and undo/redo misbehave. Today SetSelectionActiveEnd ignores every call under that option, so steps that select the text they remove or restore cannot do so. Deleting a word, undoing, redoing, IME input and replacing the text by message should work as they do without the option. The option should still stop the user from selecting, and no selection should be left behind afterwards.

SetSelectionActiveEnd returns at once whenever eoNoSelection is set, and it cannot tell who is calling. Text changes and undo steps mark out the span they take out or put back by setting the selection. So under this option a delete-word, an undo, a redo or an IME string probably acts on an empty span. The option is meant to keep the user from selecting. It was never meant to break editing. Checking the option at every call site would spread that rule across many callers. A counted scope on the model is simpler. While any scope is open, the guard in SetSelectionActiveEnd lets the call through. Scopes can nest, for example a message that runs a command, so this has to be a counter and not a bool.

When the outermost scope closes and the option is on, I move the anchor back to the caret if the anchor and the active end differ. That way no selection is left behind. I open scopes in ExecuteCommand after the transient scope, and in ReplaceSelectionByMessage and SetTextByMessage. Other entry points that edit probably need a look too. The test should check that ecSelRight and ecSelectAll still select nothing. It should also check that delete-word, undo, redo, IME input and SetTextByMessage change the text correctly and leave no selection, and that undoing everything leaves the buffer unmodified.